Running `qjlang stats` on a language file that another program cuts and rewrites at the same moment can kill the process outright instead of reporting a problem. Whole-file reads can also return a mix of the old and new contents without saying so. A count should either describe the whole file or fail with a one-line error that names the file. A file that changes while it is being read should be refused with a clear message, not half-read. This matters because these files are edited by other tools while `qjlang` runs.

Right now `count_LanguageFile` goes through `map_File`. That maps the regular file with `MAP_POPULATE` and hands the scanner a view straight into the page cache. The header already warns that the file must not be truncated while mapped, and that is exactly what happens when another program cuts it: touching a page past the new end raises a signal and the process dies. `read_File` has its own gap. It stats the file once in `open_Regular`, reads until it has what it needs, and only checks `have` against `max_bytes`. If the file is cut, grown or rewritten partway through, the buffer can hold parts of two versions and the caller never learns of it.

I'll stop mapping altogether. The stats path will use `read_File` with the same `kMaxLanguageFileBytes` limit. The only user of `MappedFile` and `map_File` is probably this one (worth confirming), so I'll delete the class, its destructor, its move assignment and the `sys/mman.h` and `utility` includes. Once the read finishes, I'll `fstat` the open descriptor again and compare `stamp_Of` for the two stats on size and `modified_ns`. If either differs, `read_File` returns an Io failure that carries the path, the text "changed while it was read (another program is writing it)" and `EAGAIN`, so callers can treat it as worth retrying. A rewrite that keeps the same size and lands within the same mtime granularity can still get through. That is a limit of stamps, and the check is not meant to cover it.

The header comment for `read_File` needs to say that it refuses files that change during the read. The CLI test should run a cutter thread that keeps truncating the file to half its size and writing the rest back, while `stats` runs several times. Every run has to exit with status 0 and print the full `indexes: 150000`, or exit with status 1 and an error that names the file. It must never die from a signal.